The glTF export of a morph holds only two poses: the base and the other end, joined by one morph target and a simple there-and-back animation. For a path through several steps, the poses in between are lost, so a viewer blends in a straight line from start to end and does not show the real path. The export should carry the in-between poses as extra morph targets. They should be named by their step and listed in the order they play. The animation should step through them one after another, there and back, and this must still work for coloured meshes and for reversed documents.

Today the header gives the document a fixed accessor layout: indices, positions, normals, the two offsets, animation times and weights, then colours at 7 and their offsets at 8. GltfJson hard-codes one target and the single name MorphTargetName. The keyframes are three static arrays in the writer, with a separate reversed table. With K targets, the keyframes depend on K, so they can no longer be constants. I will keep them in the document as animationTimes and animationWeights, so that the pieces that point at them stay valid while the file is written. I also add middleTargets, a middleAccessor and a colourAccessor, both defaulting to 7. The JSON can then place each in-between's position and normal pair, and its colour offset, wherever the encoder puts them, and need not assume fixed indices.

MiddleTargetName belongs in the header so the writer and the tests share it. A count of 1 must keep the old name and layout. Reversed documents need pose 0 to map to the last target. Tests should check the target order, the names, the accessor numbering with and without colour, and that at most two weights are nonzero between keyframes.